Importing an OPML file can take memory out of all proportion to the file. Every feed keeps the full chain of folder titles in front of its own title, and each nesting level copies that chain again. A file with deep folders and long titles can therefore swell to many times its size. On top of that, the whole output is built in memory before it goes to the list, while the parsed document is still held. The import should cost roughly what the file itself costs, and its output should stay exactly the same.

Today CollectFeeds walks the outlines depth first and carries the folder path as a string. At each level it builds a new string, folder + title + " / ", and passes it down. Every feed then stores folder + title as its title. A feed deep inside long-titled folders therefore holds a copy of every ancestor title. Each level below holds a longer copy too. The cost grows with depth times title length, per feed and per level of recursion. ImportOPML makes it worse in two ways. It keeps the TiXmlDocument alive for the whole run, and it formats every entry into an ostringstream first, then copies text.str() into `list`. So at the peak, the parsed tree, the feed vector with its path strings, the stream buffer and its copy all exist at once.

My fix is to store each folder exactly once. A folder gets an entry with the index of the folder it sits in and its own title, and a feed keeps only the index of its folder. The full path only exists while it is being written. I walk the parent links from the feed's folder to the top, then print the titles from outermost to innermost, each followed by " / ". That is exactly the prefix the old concatenation produced.

I considered sharing path strings through reference counting. A flat vector of folders with parent indices is simpler, though, and each title costs its own size once. A sentinel index, the maximum size_t, marks the top level.

The folder rules must match the old output exactly. An outline becomes a folder only if its title is non-empty. An untitled outline passes its children the enclosing folder, just as the old code passed `folder` unchanged. I now add a folder entry only when the outline really holds child outlines. A titled outline without children would otherwise add an entry nothing refers to. I also recurse only when there are child outlines, which saves calls that would have found nothing.

An outline with a URL that also holds outlines stays a feed in its enclosing folder, titled by its own title, or by the URL when the title is empty. Its children sit under it, as before. I copy the title into the folder entry before moving it into the feed, so the move does not empty the folder's title. The deduplication by URL and the ";" to "%3B" rewrite stay untouched. The warning for more than CMessageProviderRSS::MaxFeeds feeds does too.

Once the feeds are collected, the document is no longer needed. Clearing `xml` at that point frees the tree before any output is written. I can then write each entry straight to `list` and drop the ostringstream. The one difference is that output now appears as it is produced, not all at once at the end. Nothing in the loop looks likely to throw partway through except allocation, so I accept that. The ostringstream was the only user of <sstream> in the file, so I can remove the include. CollectFeeds stays recursive, and its depth is probably bounded by the depth check elsewhere. That is worth confirming.

Tests should show that ordinary files import byte for byte as before. They should cover nested paths with " / " separators and untitled folders that leave no trace in the path. They should include a feed at the top level with no prefix, a feed outline that also holds outlines, a URL-only title, and duplicate URLs written once. One test should use a deeply nested file with long titles and check both the exact path text and that the import finishes without excessive memory.